On a terminal, the two numbered-worker tests check which threads are still alive, and whether each is asleep or ended, a second after the program prints its four lines. To find the program they scan every process and keep the one whose parent is the test and whose name matches. That breaks as soon as the harness starts the program through anything other than a direct fork, and the same lookup is copied into both tests. The tests should inspect exactly the process the harness started, and both tests should use one shared way to do it.

Today both tests, LeaderLeavesAndItsWorkersKeepTheProcessFor100s and WorkersQuitAtOnceAndMainKeepsTheProcessFor100s, call run with an almost identical options block. Its stop_when callback waits until four lines have arrived, then calls threads_of. That helper sleeps a second and walks all of /proc. For each entry it parses the stat file with fscanf into a small Stat struct and keeps the entry whose parent id equals getpid() and whose comm equals the program name. It then reads every task's stat under that entry to build a map from kernel thread id to state letter, and it sets pid as a side effect.

The weak point is the assumption written in the comment, that "the harness starts it as our direct child". The lookup only works if that holds and the comm matches exactly. If the harness puts anything between us and the program on a tty, such as an intermediate process, a pty helper or a re-parenting step, the scan finds nothing. The map stays empty, pid stays 0, and the later expectations fail for a reason unrelated to the program under test. Scanning every process on the machine is also wasteful and can be confused by an unrelated process that happens to match.

A more robust approach is to have the harness report the pid it actually started. I plan to pass a `started` callback in the run options that stores that pid. The stop_when callback can then go straight to /proc/<pid>/task with no search at all. The `started` hook and its pid_t argument have to exist in the harness's run options. That lives in another file, and I still need to confirm there that the callback fires before output starts arriving, so pid is set by the time four lines are in. I could instead make the /proc scan smarter, for example by walking descendants rather than direct children. That would still guess at which process is ours, while the harness already knows.

Since both tests build the same options apart from the program name, I will fold them into one watch helper taking the name, the tty flag, and references to pid and the thread map, and returning the Outcome. The deadline stays tsan ? 110.0 : 130, and stop_when still always returns false, so the run ends on its own or at the deadline exactly as before. Parsing a single stat file becomes simpler: read the id token, the parenthesised name token and then the state character with an ifstream. That is fine here because the program names contain no spaces. The Stat struct, read_stat and threads_of can then go. With getpid no longer used, unistd.h can be dropped and fstream included in its place. The two tests change their pid variable to pid_t to match the callback.

On edge cases, a thread can end between listing the task directory and opening its stat. Without the parent scan, the directory iteration still uses an error_code, so a vanished process leaves the map empty instead of throwing. The threads.empty() guard keeps the snapshot to a single capture even if stop_when is called again with four lines. Off a terminal, nothing is read, as before.

The tests themselves should keep pinning the same facts: on a tty the snapshot is non-empty, it belongs to the started pid, and it shows the expected threads asleep or ended. Together with the four lines and an empty tail, those checks will now fail only when the program's behaviour is wrong.